When the CLI reads the logger header, its progress bar misbehaves at the end. The reader sets its progress back to zero when the read finishes, and the CLI takes that as a new "Reading header" start instead of completing the bar. The bar should start once, advance, and then finish cleanly.

Right now the progressChanged handler in CliSession::connect starts m_progress whenever the value is zero or below, and then always calls update with the value. The header reader starts its bar at 0 and sets it back to 0 when the read ends. So that final zero restarts "Reading header" with the maximum and "steps", and the bar never gets a finish. Whatever prints after it in the terminal probably lands on a half-drawn line.

A zero on its own cannot tell start from end. I keep a flag, m_readingHeader, as a member next to the other session state in the header, defaulting to false. A positive value only updates the bar. A zero while reading finishes the bar and clears the flag. A zero while not reading starts the bar and sets the flag. This also stops the update(0) call that used to follow every start. It relies on the reader always pairing each start with an end. An extra zero at the start would close the bar early, so I note that contract in a comment. A test should run a header read and check that the output shows one started bar that finishes, with no second "Reading header".